The library pane behaves like a touch list, not like a desktop file browser. A single click on a folder enters it. There is no keyboard cursor, so arrows, Enter, Delete, F2, the menu key and type-ahead do nothing. Ctrl-click and Shift-click do not extend the selection. While searching, a rename or delete leaves stale rows in the results, and the rename dialog accepts names that will not work on Windows without saying why. I want the pane to act like a desktop file manager for mouse and keyboard, and to keep the search results honest.

Today the pane's state object knows only `tap` and `toggle`. `tap` toggles when a selection is active; otherwise it looks up the shown entry. A folder goes to `goTo` and a file of this PC is opened through the library. Nothing remembers which cell the keyboard stands on, and no row indexes into the entries on show. So the screen cannot draw a focus cell or move it, and a plain click can only open. After a delete or rename, `deleteItems` and `rename` clear the selection and call `reloadAll`. The search results are a separate list in `_results`, so they keep the old entries until the user searches again.

I want the desktop vocabulary in the state object, not in QML. `click(key, modifiers)` selects, Ctrl-click toggles and Shift-click takes the range from an anchor. An empty key means empty space and clears the selection. `activate` holds what `tap` used to do when not selecting, so `tap` keeps working for the touch path by calling it. `pressKey(key, modifiers, text, columns)` handles arrows across a grid of `columns` to a line, Enter, and type-ahead. It returns a short word, "askDelete", "rename" or "menu", when the screen has to open a dialog it owns, "done" when the key was handled, and "" when the key isn't the pane's. The existing `PaneCursor` type from pane_keys.h probably does the grid arithmetic. I store only `_currentKey` and `_anchorKey` and work out `currentRow` from `_shown()`, which returns the results model while searching and the folder entries otherwise. Keys survive re-sorting and reloads; a stored row would point at the wrong cell.

Type-ahead needs a buffer and a clock, so I keep `_typed` and a `QElapsedTimer`. The cursor must be forgotten whenever the place changes. That means `_go`, `_leaveToCrumb` and `reset` call `_forgetCursor`, and `cursorChanged` tells the screen. A current key that has vanished should give row -1 and not crash. Shift with no anchor should act like a plain click.

For search, `_deletedFromResults` erases the gone keys from `_results`. `_renamedInResults` replaces the matching entry when the device reports what it became. When it does not, it searches `_query` again, so I now need to keep the last query. `chooseSort` should also reshow results so sorting applies to them. `showInFolder` opens the containing library folder while searching and this PC's file manager otherwise, and `canShowInFolder` tells the menu when that makes sense. A folder opened from search results pushes trail spots that were never listed. So `_leaveToCrumb` probably has to `_load` the crumb it lands on.

`nameProblem` gives the rename and new-folder dialogs a reason in words: "Type a name" for blank input. When `checkedName` throws a `DorvoException` it returns the platform wording "That name won't work on Windows". It is static, since it needs no state.

Tests should pin down the following. A double click enters a folder and a single click no longer does. Ctrl-click adds to the selection without navigating. Rename turns unavailable for two items and its tooltip says why. Arrow keys move `currentRow` by one or by `columns`. Type-ahead lands on a matching name. Deleting or renaming in search results updates those results at once. The cursor resets on navigation. Existing navigation tests change from `click` to `doubleClick`.